The thinning routine leaves a short one-pixel spur at the end of almost every line. This happens when a line end is two pixels thick, or where a 2x2 block sits at a line end. The skeleton should end cleanly, exactly as if those pixels had been thinned together, because spurs show up as false branches downstream.

In `thinToSkeleton`, `removable` currently needs two things: at least two set neighbours, checked with `std::popcount` on the bits from `around`, and `keepsPiecesWithout`. After a pass collects candidates into `removed`, each one is rechecked in turn against the pixels already gone. This stops a two-thick diagonal or a 2x2 block from vanishing entirely. The trouble is at line ends. Once its partner goes, the second pixel of a thick end has only one neighbour left. The popcount test then keeps it, even though it was removable together with that partner. So the line ends in a spur.

I will make `removable` depend only on `keepsPiecesWithout(around(i))` and add a comment at the recheck explaining why. With `popcount` gone, `<bit>` is no longer needed. I still need to confirm how true ends survive the candidate pass now: whether `keepsPiecesWithout` rejects a single-neighbour pattern, or whether that pass screens ends another way. Otherwise lines would erode from their tips. Tests should check that thick-ended lines, two-thick diagonals and 2x2 blocks thin to spur-free lines that keep their length, and that a lone pixel or two-pixel line does not disappear.